The problem-data window ("备份说明") opened from the main window behaves like a dialog of that window. It is created over whatever window is active, so it stays above the main window and closes along with it, which can break off an upload in progress. If the operator clicks the main window while the upload runs, the result message can land over the main window instead of the form that asked for it. The form should be a window of its own: centred on the screen, owned by no other window, and brought forward when opened a second time. It should keep working and keep the program running after the main window closes, and its boxes should always stand over it.

Today openProblemDataForm creates frmBakDes with QApplication::activeWindow() as its parent, and the constructor passes Qt::Dialog. That makes the form a transient child of the main window. The window manager places it over that window and keeps it there, and Qt deletes it when the main window goes. Closing the main window while the form is open therefore takes the form with it, and the application's last-window logic never treats the form as a window that keeps the program alive.

The second problem is in QtUserInterface::dialogParent. It picks the modal widget in front, and failing that, the active window. During the upload the form is disabled and nothing modal is up. If the operator clicks the main window, the active window becomes the main window, and the success or failure box is parented there rather than to the form. The asker_ pointer only records who was in front when the wait box came up, so it does not cover this.

One option is to keep the parent and only switch to Qt::Window. That still deletes the form with the main window, so I drop the parent entirely. I create the form with no parent and Qt::Window, then call activateWindow after show so it comes to the front. For the boxes, I add an RAII guard, QtUserInterface::AskingWindow. btnOKClick holds it around the guarded ProblemDataUpload call, and it sets an owner_ that dialogParent prefers right after the modal widget and before the active window. The guard dynamic_casts the interface, so it does nothing under a non-Qt interface. It restores the previous owner on destruction, which keeps nesting sound. It also stores a QPointer, and dialogParent checks isVisible, so a vanished or hidden owner falls back to the old order. I still need to check that the existing-form path in openProblemDataForm raises and activates the form rather than just returning.

In the tests, I factor the wiring into wireProblemDataForm and the lookup of visible forms into problemForms. The existing beside-main-window test gets a new step: while the server holds the upload, the poll activates the main window before it inspects the wait box. The test then still expects the result box's parent to be the form. That pins the owner_ path down.

The new test, problemDataFormOutlivesMainWindow, first moves the main window to the screen's top-left. It then checks that the form has no parent widget, is Qt::Window, has no transientParent, and has a frame centre within 40 of the screen centre by Manhattan length. A second click after re-activating the main window must give the same single form and make it active.

Then it runs a real QApplication::exec with quitOnLastWindowClosed turned on. A zero-delay timer closes the main window and checks that the form is still visible and enabled. It then fills in the description and clicks btnOK. The poll releases the held server, and whenModal answers the result box. A 120-second guard exits with code 2, so a hang fails cleanly instead of hitting the test time-out. Afterwards the test expects exit code 0, the text "备份文件上传成功", the box parented to the form, lastWindowClosed fired exactly once (when the form closed, not with the main window), and the form deleted. I keep a raw formWindow pointer because the QPointer is null by then. I restore the quit-on-last-window setting so other tests are not affected.